MainWindow's header keeps a long flat run of member pointers, such as m_commands, m_btexo, m_fich, m_supertext, m_situationButtons, the panel pointers, m_placing and m_centredWithFrame. Several have terse names that say nothing about what they hold, and nothing shows which members belong together. The header also declares EnterPressesButton and FocusFrame, and keeps members for them, though the window apparently no longer needs them. The members should be arranged into clear, documented groups with descriptive names, and the unused pieces dropped, so the window's state is easier to read and maintain. Behaviour must not change.

The class declares each child widget as its own member. The seven command buttons sit in a std::array, then come the exercises button (m_btexo), the hint line, the exercise-name line edit (m_fich) and the rich text box (m_supertext). After those are the session, the situation radio buttons with their marker, and eight panel pointers from the illustration through the copy menu. Two loose booleans, m_placing and m_centredWithFrame, track window placement. Names like m_btexo and m_supertext hide their purpose. The EnterPressesButton and FocusFrame members, along with their forward declarations, probably have no remaining use, but I still need to confirm that in the source file.

I will group the members into small nested structs. Controls holds the command bar, the hint line, the exercise name and the text. SituationButtons holds the buttons and the marker. Panels holds the illustration, the tab strip, its pages and the copy menu. Placement holds the two booleans, and a comment explains that placing resizes the window and would trigger placing again. I could split these into separate helper classes with behaviour, but that is more churn than the goal needs. Plain aggregates with default-initialised members keep construction and lifetime exactly as they are: all pointers start as nullptr, the bools start false, and Qt parenting still owns the widgets. m_session, m_printSources, m_help, m_exerciseFromTempFile and m_closing stay as direct members.

Every use in the implementation has to be renamed. For example, m_btexo becomes m_controls.exercises, m_fich becomes m_controls.exerciseName, m_situationButtons becomes m_situations.buttons, and m_placing becomes m_placement.placing. Any code that creates or wires the enter-presses helper and the focus frame has to go as well, along with its includes. I also need to check whether anything else relied on those helpers, such as Enter activating the default button or a focus highlight, before I remove them. If something did, I have to keep that behaviour some other way.

This is a pure restructuring, so existing tests should pass unchanged. A useful check confirms that resizing during placement still does not re-enter placement, and that the window is centred only once after its frame becomes known. Another checks that the situation marker still follows the selected button.